String-table IDs are hard-coded as local integer constants in each console source file, for example 284 and 285 for the folder-move messages and 152 for the save question. The same ID can be declared in several files, and nothing stops two files from giving it different numbers. If a number drifts from the resource table, the user sees the wrong text. The IDs should be defined once, in a single shared place that all callers use, so every message and caption reliably loads its intended text.

Right now the settings folder move code declares kConfigMoved = 284 and kErrorSelectingFolder = 285 in an anonymous namespace. It passes them to platform::LoadString when it reports a successful move, a failure to create the data folder, or a missing folder. Other console files do the same: the startup code has kImportQuestion, kImportFolderTitle, kShowWindow, kInitViews and kTaskNotCreated, the settings saver has kSaveQuestion, the accounts view has kAdvanced, and the receive-attachments view has kBlacklist and kWhitelist. Each of these is a bare int with no link to the string table. A typo or a renumbered resource fails silently.

I'll put these IDs in one header, platform/StringIds.h, next to StringTable.h, under a string_id namespace. Each file includes that header and drops its local constants. Changing the type of LoadString, for example to a strong enum, is more invasive, and the rest of the code still calls it with ints. That includes Captioned, which takes the ID directly. A namespace of constexpr ints keeps every call site source-compatible. The numeric values must stay exactly the same, including 2611 and 2612 for the blacklist and whitelist captions. I also need to look for other files that still define their own copies, and rewrap lines that grow too long with the longer qualified names.

Behaviour must not change. The messages keep the same concatenation: the loaded string, a space, the folder, then for the two error messages the error text or strerror output on the next line. A test can pin this down by checking that each string_id constant equals its old number. It can also check that loading kConfigMoved and kErrorSelectingFolder returns non-empty text from the table.